On a first start without settings files, brelmo shows two separate warnings: one that brelmo_path.ini could not be opened and will be created, and one that the ini file cannot be opened. The file path and the warning text land in different parts of the box, so the boxes are hard to read. brelmo_path.ini is also only written when the program closes. A first start should write both settings files at once and show one readable box naming what was created. If the disk is full, that box should name each file it could not write and why. The next start should say nothing. Files opened with File › Open should also appear numbered in a recent-files list, kept between runs.

Today a start without brelmo_path.ini and brelmo.ini raises two message boxes. In the old test, each box is answered with the file path as one string and the warning ("Warnung: brelmo_path.ini konnte nicht geöffnet werden; Datei neu wird angelegt", then "Kann ini-Datei nicht öffnen:") as the other. That looks like the warning sits where it is probably cut off or hard to read. brelmo.ini gets its start values at startup (50 wanted stars, radius 16, the "Einstellungen Brelmo" header). brelmo_path.ini, holding the default path and the starFiles, dark and flat folders under the program folder, is written only by closeAll. A crash before closing leaves the next start with the same warning again.

I want the first start to create both files immediately and report once. The box should use "brelmo" as its caption and carry the full text. That text begins "Erster Start: die Einstellungen beginnen mit Standardwerten." and has one "Angelegt: <path>" line per file, brelmo.ini first, then brelmo_path.ini. The folder values and start values stay as they are now. The path file keeps its exact layout: the header line, then the four folders separated by CRLF. I could keep the two warnings and just swap their arguments. But two boxes for one event is the real annoyance, and writing the path file late is the other half of the problem, so I'll merge them.

Failure needs care. If a write fails, I collect the reason and report "Nicht angelegt: <path> (reason)" in the same single box, one line per file. Both files can fail, each on its own line. The start values must still be in effect in the view, and a partial brelmo.ini must not remain on disk. Otherwise the next start would read a truncated file as if it were valid settings. To simulate a full disk, I'll use a test helper that caps file size (20 bytes is enough to break both writes) for the duration of the start only.

A second start must be quiet. In the test I point a second window's host at the same program folder with setProgramFolder. I expect its messages to be empty and brelmo_path.ini, after closeAll, to still equal the first start's content. That pins both "no box" and "closing doesn't rewrite it differently". I also call verifyDone after each first start so that an unanswered or extra expected box fails.

Separately, the framework now keeps a recent-files list: enableRecentFiles takes a profile file and a count, and the list replaces the ID_FILE_MRU_FILE1 placeholder with numbered entries. orvane keeps its four entries in orvane22.ini. brelmo's own ini files have a fixed line layout that profile sections would corrupt, so brelmo needs a separate profile file in the program folder. The count is 16. The test opens one file through ID_FILE_OPEN. It then checks recentFiles, checks the "Recent File List"/"File1" value in that file via getProfileString, and checks that the first popup of menu 129 has an entry with the MRU id reading "&1 " plus the path.

Alongside this, the brelmo setup code has to be reworked to write both files at start and to build the single box. A file-size-limit support helper is also needed, since the series capture tests include one too. The old test name, which claimed the file is written at close, goes away and two tests take its place: the normal first start and the first start that cannot write.